Each of keyboard_examine, mouse_examine and joystick_examine pumps platform events on its own. A pass that reads several devices therefore sees state taken at different moments, and input events can be consumed in the middle of a pass. Each pass should pump events once, so all device snapshots agree.

Right now keyboard_examine, mouse_examine and joystick_examine each start by calling platform_pump_events. A caller that examines the keyboard, then the mouse, then the joystick pumps three times. Events arriving between those calls land in some snapshots but not others. The keyboard snapshot also latches keys that were pressed and released between snapshots, so extra pumps in the middle of a pass probably change which presses count for which device. The headers do not yet describe window_event as the event pump. So I want the pump to happen once, there, and the examine functions should just read whatever that pump left.

I remove the pump calls from all three examine functions. I update the header comments for keyboard_examine and the mouse snapshots to say they reflect the last window_event. Any caller that relied on the implicit pump now has to call window_event first. That includes the joystick axis test, which sets virtual axes and must pump before joystick_examine, or it reads stale values. Other callers still need a look.